When a logger reports more samples than a record can hold, the download neither checks nor refuses that count. It should fail as an ordinary failed download would, with the "download failed" status, and the command outcome should give the concrete reason: how many samples the logger reports and the most that can be downloaded. This applies to USB and serial downloads alike.

Today DownloadUsb checks a few things on the record and then goes straight on to reading the description row, or to the blocks. Nothing compares r.m_nCount against the record's capacity. EndUsbDownload takes only a TextId, and EndCommand turns that id into the outcome reason. So even a failure could only report the generic text, never the counts. I want one shared helper that returns an explanatory string when the count is too large and an empty one otherwise. Serial uses the same helper on the count the link reports, so both paths agree on the limit and the wording.

On USB I run the check right after the malfunction check, before any description or block read, and end through EndUsbDownload with DownloadFailed. EndUsbDownload gets an optional detail parameter that is passed on to EndCommand. EndCommand then uses the detail as the reason when it is non-empty and falls back to the text otherwise. The defaulted parameters leave existing callers unchanged. The status line still shows the generic DownloadFailed text. A test should check that the outcome is Failed, the exact reason string, and that no samples were received.